Copying many small files is slow when the program runs under Wine. Most of the time per file goes into reading the source file's metadata, not into copying its data. That metadata lookup should cost about as much as the copy itself or less. Copies must still open the destination with the source's attributes and keep the source's last-write time.

CopyFileInPieces opens the source with CreateFileW and then calls GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION. From that structure it uses only two fields. dwFileAttributes goes to OpenDestination, and ftLastWriteTime goes to SetFileTime on the destination once the piece loop finishes. Under Wine, GetFileInformationByHandle also fills in the volume serial number, and that means a round trip to the mount manager. For a small file, that round trip costs more than the whole copy. We never use the serial number, the index, or the link count, so paying for them is waste.

I'll get the two values separately. GetFileAttributesW on the source path gives the attributes, and GetFileTime on the already-open handle gives the last-write time. If either one fails (INVALID_FILE_ATTRIBUTES, or a false return), the function still returns nullopt before it creates the destination. There is a tradeoff: the attributes now come from the path rather than the handle, so a rename or replace between the open and the query could mix two files. FILE_SHARE_DELETE allows exactly that, and I accept the small window. A test should check that the copy keeps the attributes and the last-write time, and that it returns nullopt when the source is missing.